The tests talk HTTP to the server through a separate client of their own. Each exchange gives back only the status, the body and the content type, and reading from the loopback connection cannot tell a peer that has closed from a read that simply timed out. Tests need one HTTP/1.1 client on the shared loopback connection. It should handle keep-alive, pipelined and partial requests and raw bytes, parse replies with a real HTTP parser, and return all response headers. It should also report reliably whether the server closed the connection, because several tests assert exactly that.

Today the connection reads through a file-local helper, WaitReadable, which polls until a deadline. ReadMore calls it and then calls recv once. An EINTR from recv loops again, and any other zero or negative result just returns false. Afterwards nothing remembers why the read failed. A peer close, a hard error and an expired deadline all look the same to the caller. WaitForClose works around this with its own loop: it polls through the same helper, calls recv into a scratch buffer, and treats a zero return or an error other than EINTR or EAGAIN as the close. So the read logic exists twice. The helper also converts the remaining time with duration_cast, which truncates. With less than a millisecond left it asks poll for zero and gives up a little before the deadline.

I want the connection to keep a closed_ flag meaning "the peer closed", and to fold the poll into ReadMore. I round the remaining time up with std::chrono::ceil. A negative remainder counts as not ready, without calling poll. An EINTR from poll retries, and a timeout or poll error returns false. When recv returns bytes, they are appended and ReadMore returns true. Otherwise closed_ is set when recv returns zero or fails with anything but EINTR, and the loop condition stops on it. WaitForClose then reduces to draining through ReadMore, discarding what arrives, until it returns false, and reporting fd_ < 0 || closed_. That keeps a single read path. I could have kept WaitForClose's separate recv loop and only added the flag, but then the two loops would drift apart again. Close must reset closed_, and the move constructor in the header must carry it across.

For HTTP I put a derived HttpTestConnection next to LoopbackConnection rather than keeping a second client. Read feeds whatever is buffered into a Beast response_parser with eager(true), so the header and the body are parsed in one pass. It erases only the bytes the parser used, so a second pipelined response stays buffered for the next Read. When the parser reports need_more, or takes nothing, I call ReadMore and give up with nullopt on timeout or close. Any other parse error also gives nullopt, since that is "not HTTP". The result holds the status, the full header fields and the body. Exchange is Send followed by Read. MakeHttpRequest builds the raw text with a Host line, adds Content-Length when there is a body or the method is POST, and then appends the extra headers and the body. Callers can still write malformed or partial requests by hand, because Send takes raw bytes.

There are edge cases to keep in mind. An interim 100 response ends a Read on its own, and the caller must read again for the final reply. A buffer that already holds a complete response should parse without touching the socket. A response that arrives byte by byte must still assemble.

Elsewhere, HttpResult loses its content_type member in favour of a headers object with a Header accessor. The helper in the process harness that copied fields one by one can return the exchange result directly, and the old include of the separate client goes. Other users of that client and of content_type probably need the same update, which still needs a look.

Tests should pin these behaviours. Two pipelined requests yield two correct responses in order. A response split across several writes parses. Read returns nullopt when the server closes mid-response. WaitForClose returns true after the server closes and false when the connection stays open past the timeout. A POST with an empty body carries Content-Length: 0.